During a call, the call card can't be taken out of the chat window. There is no way to drag it onto the desktop so it keeps floating beside other apps, drag it back, or expand the call into the conversation area. Users want to keep watching a call while working in other windows, and to return the card to the app when they are done. The detached card has to take input like any other part of the app, and a drag that leaves the window should keep the pointer. The shot tool should also be able to stage these moments for visual review.

Right now ChatApp owns CallsFeature but no view of the call that can leave the window. Its draw path always calls views::draw_conversation, and all of its hit regions belong to the main window. The app already has floating-surface host hooks as Widget overrides: take_floating_surface_request, draw_floating_surfaces, floating_surfaces, active_floating_surface_id, set_floating_host_rect and handle_surface_event, plus captures_pointer. ChatApp doesn't override any of them, so the run loop's new FloatingWindows has nothing to host.

I'll put the card's state in its own CallOverlay, built from app_ and calls_ and declared after calls_, so members initialise in an order that is safe. It covers placement, drag, handoff animation, the expanded stage and the desktop surface. ChatApp then only forwards to it. I'll also give ChatApp accessors for the overlay, because the shot staging code has to drive placement and stage the detached card directly. I want the overlay's widget hooks on ChatApp rather than registering the overlay as a widget of its own. That way the card shares ChatApp's frame, regions and controls, and its declared controls go in the same registry. The floating surfaces' hit regions go into the same regions_ vector as the window's. So I'll keep window_regions_ to count the window's own regions, and can then tell them apart from the ones that follow when routing or redrawing.

Some edge cases. captures_pointer has to stay true for the whole of a drag, so SDL keeps sending motion events after the pointer leaves the window. needs_animation_frame has to include the overlay's animation, or the handoff will stall. When the stage is shown but the conversation heading is empty, nothing gets drawn below it. A test should cover the staged floating-call layouts: attached, detached, hovered on the leave control, dragged back, and returned. It should check that the returned event takes the card back to the window and that the window's region count leaves out the floating regions.